The main form starts radio read and write transfers by setting the transfer mode to the bare numbers 1 and 2. Nothing says which number means read and which means write. The mode should be expressed with named values that the transfer dialog and the main form share, so the two can't drift apart.

In TMainForm::SpeedBtnClick, the write branch sets frmReadWrite->TransferMode to 2, with addresses 2 to 127. The read branch sets it to 1, with addresses 0 to 127. These magic numbers only make sense to someone who has looked up how the read/write form reads the field. I want both sides to refer to one definition of the modes. That definition probably belongs with the radio wire-protocol state in kr72wire.h, as kr72state::TransferRead and TransferWrite, so this file includes that header. I could define constants locally in this file instead, but then the dialog would keep its own copy of the meaning.

The values must stay 1 for read and 2 for write, so behaviour doesn't change. I still need to check how TransferMode is declared. If it is a plain int, an unscoped enum converts without trouble. If the new type is scoped, the field and every comparison in the read/write form have to change with it. A test should confirm that a read button press still triggers a read over 0–127 and a write still covers 2–127.